The mapping from an Exif orientation value to a UIImageOrientation is written out in several places: the browse support code, the asset image widget model and the photo editing extension each carry their own copy. The copies can drift apart. Every screen that shows a photo should share one mapping, defined next to UIImageOrientation itself.

Right now hxFilterViewController calls imageOrientationForExif, which is declared in the hx::app browse support header and defined in its source. The asset image widget model has its own orientationFromExif taking an int. The photo editing view controller has a third copy, imageOrientationFromExif, with its cases in a different order. All three map 2 through 8 the same way and send anything else to Up, so there is no behaviour bug, only duplication. The extension and widget probably can't reach the app's browse support code, which is likely why they copied it. That points to putting the function in the UIImage header, beside the enum, since every caller already links that.

I'll make it a free function there, taking int64_t, which needs cstdint. I'll drop the three copies and switch every caller over, including the two uses in this file, the thumbnail and paging controllers, and the existing browse support test, which should keep checking all Exif values against their expected orientations. The int callers widen to int64_t without trouble. Out-of-range values like 0 or 9 still come back as Up.